The engine accepts a FEN where the side to move is checked by three or more men. No move can give more than a double check, and the engine only keeps two checker squares, so such positions should be refused. The "position fen" command should then print "Error!" and keep the old position.

Today men_are_sound checks one king a side, the men and pawn limits, pawns off the first and last ranks, and that the side that has just moved is not in check. It never counts how many men check the side to move. A FEN with three or four checkers therefore gets through, even though no legal move leads to it. The position keeps only two checker squares, so a third checker would be lost and the check state would be wrong. I want to walk the attacker's piece list, counting every man that attacks the king square, and refuse the FEN when the count is over two. I can't just flip is_attacked, because it only answers yes or no. Counting piece_attacks per man treats a rook standing behind a checking rook as blocked, so it is not a third checker.

For this program-level test, the position command case is the pawns-and-knight triple check with a trailing move. The command should answer "Error!" and leave the earlier position in place. The FEN-level tests should also cover four checkers, sliders only, and double checks that must still be read with check equal to 2. The king-safety test position has pieces giving check, so it probably needs a new position with none.